The help window does not close when Escape is pressed, even though every other dialog does. Users expect Escape to dismiss it wherever the keyboard focus is inside it, whether that is the manual's text or one of its buttons such as Home.

HelpWindow is a plain QWidget that shows the manual in a QTextBrowser, with back, home and close buttons. Today the only way to close it is the Close button or the title bar. It is not a QDialog, so it gets no built-in reject on Escape. Overriding keyPressEvent on the window would not cover every case either, because the browser and buttons receive the key first. A QShortcut on Escape with the window as its parent uses the default window context. It therefore fires no matter which child has focus, and connecting it to QWidget::close keeps the behaviour the same as the Close button, which hides the window.

I need to include QShortcut. The test should open the window with a missing manual path, make it active, and focus both the browser and the Home button in turn. It should then send Escape to each and check that the window is no longer visible.